The schema tools only create indexes on join (foreign-key) columns. Plain integer id columns that the tree and other lookups filter on, such as an item's ProjectID, FolderID and ParentID, a folder's ParentFolderID, or the audit log's EntityId, get no index, so those lookups scan whole tables. These columns should be indexed the same way join columns are. Validate should report any missing ones, and Update should create them, on both new and existing databases.

Today SchemaTools::Validate and SchemaTools::Update drive index handling from TableDef::foreignKeys(). For a missing table, Validate lists one foreign key and one index per join column in a single loop. For an existing table, the "Create index" check sits inside the per-foreign-key block. Update's pass that creates indexes first, so that MariaDB's foreign keys reuse them, also walks foreignKeys(). A column with no refTable therefore never gets an index. I'm adding a per-column indexed marker from the field definitions and a TableDef::indexedColumns() that returns join columns plus flagged ones. Then I split the loops: foreign-key creation keeps walking foreignKeys(), and index reporting and creation walk indexedColumns(). This way a plain lookup column gets an index without picking up a bogus foreign key.

An index-only flag is better than turning these columns into REF fields. Several of them have no single target table, for example the audit log's EntityId. Join columns stay in indexedColumns(), so their indexes keep being created before the foreign keys in Update. Index names still come from TableDef::indexName, so existing join indexes match and nothing gets created twice. The connect test should check that the flagged id columns appear in the live indexedColumns after connecting. It should also check that Update does not throw and that Validate is empty afterwards.